The match object's state is open to anyone. The game window, the key help, the network tests and the screenshot script all read its public fields directly: state, currentFigure, currentPlayer, players, landscape, grenade, settings, yawRate and others. Any caller could write to them too, so the match cannot guarantee its own consistency, for example which player is on turn against which figure is current. The match should own its state, and other code should be able to read it but not change it. What the game draws and how it plays must stay exactly the same.

Today the drawing code in Game reads the match's members as plain fields. drawPicture checks match->state to decide whether the aim arrow is drawn and whether a turn is shown, which is true in Countdown, Moving, Aiming or Flying. It works out the player on turn from match->currentFigure, match->currentPlayer and match->players, with a bounds check of the index against players.size(). It draws the throw mark on match->landscape, the grenade glow at match->grenade.worldPosition, and the turn marker at the current figure. drawOverlay and overlayPanels switch on match->state, and overlayPanels also reads match->settings.weapons. Because these are public fields, any of these sites could just as well assign to them. Keeping the match coherent then depends on every caller behaving.

The need is to encapsulate the match. It should keep its data private and expose read-only accessors, so that only the match's own methods move it through its states. A halfway step would be to make the fields const or rely on convention, but that does not stop writes. Giving the match friend classes would keep the direct access that causes the trouble. Accessor functions with the same names as the old fields keep the call sites readable: state(), currentFigure(), currentPlayer(), players(), landscape(), grenade(), settings(). The code already calls things like grenadeShown(), clockNow(), computerOnTurn() and remoteOnTurn() as methods, so this fits the existing style. Where an accessor returns a reference, as players() probably does, the indexing and .get() on its elements keep working unchanged.

In this file the work is mechanical, and the logic must not move. The turnShown condition, the bounds check on currentPlayer() against players().size(), the guard that skips the throw mark while Flying, and the extra weapon panel only in Aiming with Weapons::All all stay as they are. One thing to watch is that overlayPanels is const. That alone does not force the accessors to be const member functions, since match is reached through a pointer and the constness of overlayPanels does not carry over to the match it points to. Calling state() several times in one expression is fine as long as it is a cheap inline getter. I don't want to cache it in a local variable, because that would change the code's shape for no gain.

Other readers change the same way: KeyHelp::lines, the network scenario tests, which also read yawRate() and raiseRate(), and the screenshot script, which reads impactState(). Any remaining writer outside the match, whether in Game's input handling or elsewhere, still needs a look. Each one needs a proper match method in place of the direct assignment.

For tests, the existing scenario tests are the check. The network test drives turns and asserts on state(), currentPlayer(), yawRate() and raiseRate() after remote commands. If it passes unchanged apart from the call syntax, behaviour is preserved. A compile-level check that the match's fields can no longer be assigned from outside would pin down the encapsulation itself.